The Qt build tests check "nothing is written" twice: once for a build of a layout that was never saved, and again in a separate test for a preview with the Qt language. Each repeats the same small design setup and uses its own way of naming the dialogs folder. I want one test that covers both cases and checks for stray files once, after both have run. The preview must still show its dialog with the Go button.

Today AnUnsavedLayoutWritesNothing adds the small design, creates the main window directory and builds. It then expects only the "Please save the GUI to a layout file before building." message, no dialogs directory, and an empty main window directory. A second test adds the same design again, makes a project, sets qb::BuilderSettings.Language to qb::LanguageQt and previews. It finds the up Modal dialog and checks for the Go control. It checks that root / "ui" / "dialogs", the generated qrc, the layout file and any classic file do not exist. That test also asserts at least two controls, even though its comment counts three.

I'll run the unsaved build and the preview in sequence on one design, then run all the absence checks at the end. That way one set of checks covers both actions, and it catches the build leaving something that only shows up later. I'll use dialogsDirectory() instead of building the path by hand. I should confirm it points to the same ui/dialogs folder under the project root. I also need to confirm MakeProject never writes into mainWindowDirectory(), otherwise the is_empty check fails for the wrong reason. The loose control-count assertion adds little beyond finding "Go", so I'll drop it. The merged test still has to pin down the exact single message, the preview being present, and every file that must stay absent.